Device rows in the list get their icon by following a pointer back into the tree node they came from. The window paints its own copy of the rows, and by then the tree may have been rebuilt, so the icon can be read from a stale node. Device rows should keep showing the correct closed picture of their node's kind even after the tree changes.

Today RowIcon, for a RowKind::Device row, gets the node through row.Data.Node(). It returns NodeIcon(node->Kind, false), or Icon::Computer when there is no node. The window paints its copy of the rows, and that can happen after the tree behind those pointers has been rebuilt. So the pointer may point to a node that no longer exists. The only thing the icon needs is the node's kind, and that is a small enum. I will store it by value on ListRow as DeviceKind, default it to NodeKind::Computer, and have DeviceRow fill it from child.Kind. A row with no node then still shows the computer picture, as it does now. Keeping the pointer and checking it for validity would need the tree's lifetime, and a copied row cannot know that.

After this, kind_icons no longer needs tree_node.h. list_row.h has to include node_kind.h, and the header comment of RowIcon should say the icon comes from the node's kind. Any other place that builds device rows needs DeviceKind set, for example the GUI icons test. The unit test should build device rows with only DeviceKind and no node pointer, check that each kind gives its closed icon, and check that a blank row still shows the picture it always did.